The headless command set has no access to the audio line mixer, so scripted or test-driven sessions cannot reach volume and mixer control the way the interactive player can. Headless commands should be able to operate on the system's line mixer too, so automated runs cover audio-level behaviour.

Right now RegisterAllHeadlessCommands takes only the PlayerControl, so any command it registers can reach playback but not the audio mixer. I want the mixer passed in explicitly at registration instead of having each command reach for a global from inside. That keeps the dependency visible at the call site, and tests could hand in a different mixer later. The registration signature therefore gains a second parameter, and every caller has to pass the line mixer. In this window transport test, I get it from platform::audio::TheAudioSystem().LineMixer(), which means including platform/audio/wave_out.h.

Other callers of RegisterAllHeadlessCommands, such as the real startup path and any other tests, probably need the same update, and I still have to check them. This test is about play, pause, step and stop clicks. It should behave the same once the extra argument is there; it just has to compile against the new signature.